The status captions for sales, orders, quotes and purchase documents are defined in more than one place and disagree. The sales window's status combo lists Inutilizada and Consignada, but the sale caption table knows only A, X and E. Each document type's status names should come from one source, so every screen shows the same names.

Today this header declares a `Legendas` vector of char-and-caption pairs and five extern tables, such as `LegendasPedido` and `LegendasVendaPedido`. `LegendaSituacao` loops over a table and compares the row's `TP_SITUACAO` against each letter to fill the calculated `TX_SITUACAO`. Separately, the sales form hardcodes its own label and letter lists for the combo. The two drift apart: the combo has five sale statuses, while the caption table for the sales view has three. I want a per-document `SituacoesDocumento` in `data/documentos/SituacoesDocumento.h`. It answers `Legenda(letra)` for the caption, and `Legendas()` and `Letras()` for combos. `LegendaSituacao` then takes one of these, and the combo in the sales window builds from `SituacoesVenda()`. This is better than just adding the missing letters to the old tables, because the forms would still keep their own copies.

The calc callback captures `situacoes` by reference. So `SituacoesVenda()`, `SituacoesPedido()` and the others have to return long-lived objects, probably function-local statics; I need to check that. An unlisted letter must still leave the caption empty, so I only set it when the text is non-empty, as the old loop did. Every caller in the data module switches to the new accessors. Tests should pin each document's letter-to-caption mapping, give an empty caption for an unknown or empty status, and check that the sales combo and `TX_SITUACAO` agree.